The receiver model lets a frame through in cases the real chip would miss. It counts a sync word found even when receive mode began in the last preamble byte or inside the sync word itself. It also counts one found while the chip was still busy with an earlier frame that ended during the new frame's preamble or sync. On top of that, a stronger frame that ended well before the part of the preamble that matters still counts as interference.

The model should only accept a sync word the chip could have heard: the whole sync word plus some preamble before it, heard with one receive set-up and while not busy with another frame. Otherwise firmware that works in the simulator can fail on hardware. The firmware's receive exit states need the same realism.

Today `onSync` only asks `listeningAt(syncAt)`. If the chip is in receive at the moment the sync word completes, the frame counts as heard. Entering receive with one and a half preamble bytes left, or partway through the sync word, therefore still yields a received frame. The busy check is just as narrow: it compares `receptions_.back().frame->end > syncAt`. A frame the chip was still demodulating while the new preamble and sync word went past does not block the newcomer, as long as it ended before `syncAt`. And once `finishReception` pops a reception, nothing remembers it.

The correlator needs more than the instant of sync. It needs the sync word and a little preamble ahead of it, all heard continuously. I'll define the start of that window from the frame's `syncEnd`. I'll subtract the header time of a copy of its format whose preamble is capped at a small number of bytes. Frames with a shorter preamble then need only what they have, and the result is clamped at zero. In `onSync`, `heardFrom` is the earlier of that point and `syncAt`. I'll require `listeningThrough(*cfg, heardFrom, syncAt)` as well as a config at `syncAt`, so a change of set-up inside the window counts as not listening.

For "busy", a frame hides the new sync if the chip stayed with it until some time in (heardFrom, syncAt]. A frame ending exactly at `heardFrom` hides nothing. One still running past `syncAt` goes on to the existing capture logic. The capture test now compares `heldUntil(back) > syncAt` rather than the raw frame end.

"Stayed with it" is not always the frame end. If the receive set-up changes after sync, for example the chip exits to ready or is retuned, the frame is dropped there. So `heldUntil` scans `history_` for the first segment starting after `r.syncAt` and before the frame end with a different listen config. Since finished receptions leave `receptions_`, I'll keep `heldUntil_` for the latest one judged, set it in `finishReception`, and clear it in `enterReset` alongside the other per-reception state. I'm deliberately not keeping finished receptions in the deque. One timestamp suffices, because only the most recent finished frame can still overlap a new search window.

Interference should follow the same window. In `interferenceMw` I'll skip any overlapping frame whose end is at or before the search start. A strong frame whose tail sat only on preamble the receiver didn't need then spoils nothing. The header for the new members needs `heldUntil` and the `heldUntil_` field.

This makes the simulator expose a real firmware problem. With the valid and invalid exit states at receive, a second packet taken in before the loop reads the first leaves its length and status over the first one's FIFO bytes. The firmware should exit to ready after a packet, good or bad, and keep receive only after a time-out. The service test checking the 032E and 032F writes has to follow.

Tests should pin down the window edges at 10 kbit/s:
- Entering receive with two and a half preamble bytes left is received; with one and a half left, or in the sync word, it is not listening.
- A stronger frame ending one byte before the needed preamble is harmless when the exit state is receive. With exit to ready after it, the later frame is not listening.
- The stronger frame ending in the needed preamble, or in the sync word, means busy.

A bench test should send packets back to back and check that each reaches the UART whole or not at all.